Colours written the usual way, with a leading "#" such as "#3B6EA5", come out wrong today because the "#" is read as an extra zero digit, which shifts every component. One leading "#" should be ignored, in both normal and Paint mode, so the colour the user typed is the colour stored.

Today parseColour reads a hex colour position by position. Any character that is not a hex digit counts as a position worth zero, which is why "255,128,0" in non-Paint mode reads as 0x25, 0x50, 0x12. That rule is right for stray characters, but it also turns the "#" in "#3B6EA5" into the first digit. The red component then becomes 0x03 and the rest slide along. I plan to drop exactly one leading "#" before counting positions and keep the zero-position rule for everything else. I won't strip all non-hex characters, because that would change how commas and other stray characters are read.

The edge cases need pinning down. A lone "#" gives 0. In "##3B6EA" only the first hash is dropped, and the second is still a zero position, giving 0x03, 0xB6, 0xEA. In Paint mode, "#3B6EA5" should read as hex, the same as in normal mode. When there are commas, Paint mode's r,g,b reading is kept. There "#255" is not a number, so it counts as 0, and "#255,128,0" comes out as 256 * 128. The replay path probably passes hashed colours through this same parser, so that test should agree.